The windows ask for the classic Japanese Windows faces (the rounded gothic, its light variant, ＭＳ Ｐゴシック and ＭＳ ゴシック). These are almost never installed on Linux, so every font request has Qt search the installed fonts for each size drawn. That costs time at start-up, and Qt may settle on a fallback other than the one we rank best. We want each face resolved once, at start-up, to a family that really is installed: the face itself if present, otherwise its best installed substitute. Captions and labels should then be drawn whole by that family.

Today `registerFonts` loads the bundled rounded face and calls `QFont::insertSubstitutions` for the four Windows faces. The rounded faces map to the bundled one, then Noto, then IPAGothic. ＭＳ Ｐゴシック maps to IPAPGothic then Noto, and ＭＳ ゴシック to IPAGothic then Noto. The windows still set the Windows name as the family, and Qt looks for that name first. Because it is usually absent, Qt goes through its fallback machinery, and that search repeats for every size a text is drawn at. Substitutions steer Qt's choice but do not stop the search. I also cannot be sure `QFontInfo` reports the family we ranked first.

My plan is to pick the family myself, once, and hand that name to the code that builds fonts, so it only ever asks for a family Qt already knows. I'll keep a small table pairing each face with its ordered substitutes. At registration I take `QFontDatabase::families()` a single time and choose for each face: the face itself if it is listed, else the first listed substitute, else the face's own name so the platform still decides. The results are stored in table order. A lookup `installedFamily(QStringView)` returns the chosen family for a face in the table. It returns the face's name unchanged for a face outside the table, or if registration has not run yet (the size check on the stored list covers that case). Keeping the lookup tied to the table index avoids a separate map. With only four entries, a linear scan is fine.

Qt names a family "Family [Foundry]" when two foundries ship it, so a plain `hasFamily` or an exact `contains` against the list can miss. I'll add a `listed` helper that compares the part before " [" without regard to case. When there is no " [", `indexOf` returns -1 and `left(-1)` yields the whole string, so that case works too. I'll also use `listed` for the check that the bundled rounded face loaded under fontconfig, in place of `hasFamily`.

The warnings change shape a little. If any of IPAPGothic, IPAGothic or Noto is listed, we return true early. Otherwise we warn that no Japanese gothic face exists. `families(QFontDatabase::Japanese)` makes every font report its scripts, which costs a few milliseconds. So I'll only call it when the gothic faces are missing and the bundled rounded face is also absent. That keeps the common start-up path cheap. The check on the bundled face also drops the warning about no Japanese font when only the bundled face is present, which fits because that face draws kana.

Elsewhere, `toQFont` in the form code needs to call `installedFamily(font.face)` instead of using the raw face name, and the header must declare the function and include QString. I'll drop the `insertSubstitutions` calls, since nothing asks for the Windows names any more. The diagnostic run in the program tests should print the family it actually resolves.

Tests should pin down three things. A window's label font lists `installedFamily(FaceGothic)` or `installedFamily(FacePGothic)` as its first family. `QFontInfo` reports exactly that family, so no fallback was substituted. And every caption and label character (spaces aside) is in the font with `NoFontMerging` set, using `inFontUcs4` over UCS-4 so characters outside the BMP count as well. That proves each text is drawn by its own face rather than borrowing glyphs. Checking all keyboard buttons, not a handpicked four, catches a key whose face lacks a symbol.